The header exposes three field-reading helpers, st_FieldText, st_FieldFloat and st_FieldInteger, that exist only as thin wrappers over the query's own field accessors. I want them gone from the public interface, with the batch builder reading fields directly. Tests should check the Latin-1 name lookup against the ordinary lookup by name, not against the wrappers.

Right now the header declares st_FieldText, st_FieldFloat and st_FieldInteger. Their definitions just call q.FieldByName(QLatin1String(name)) and then AsString, AsFloat or AsInteger. Inside the implementation's anonymous namespace, Text, Float and Integer do nothing except forward to them. So there are two layers of wrapper, and one of them is public surface whose only outside user is probably the test. I'll fold the FieldByName call into Text, Float and Integer, then delete the three st_ helpers from both the header and the source. Behaviour stays identical because the same accessors run and they raise the same exceptions. Before deleting, I still need to search the project for any other callers.

The test FieldsReadInPlaceAsTheFieldReadsThem calls the helpers directly, so it has to change. I'll build one field with FieldByName(QLatin1String(...)) and compare it with FieldByName(QString) on every column, including values with quotes and accents. For AsFloat and AsInteger the test should check two things: the two lookups give equal values, and when one throws, the other throws too. That pins down that the Latin-1 lookup path matches the general one. I'll also rename the test so the name says this.